The "$FAVORITES$" placeholder for Internet Explorer favorites is defined separately in several places, and they disagree: one spot requires an exact match while others substitute it anywhere inside a path. Every part of the program should give the placeholder the same single meaning.

Today this file keeps its own kFavoritesPlaceholder and, in CheckBookmarksLocation, swaps in FavoritesFolderPath() only when the whole path equals the placeholder. Other files behave differently. The browser-list code's ResolvePlaceholder replaces the first occurrence inside a longer path. The run controller's ReplaceFavoritesPlaceholder replaces every occurrence. So a path with the placeholder embedded in it could be rejected here but accepted and resolved elsewhere. I am keeping the exact-match meaning, since it is what validation already enforces. I will define the constant once, in a shared place, and add one whole-path resolver next to FavoritesFolderPath(). The browser list and the run controller will call it instead of their own substring versions.

Here I only drop the local constant and rely on the shared declaration. At the same time I am renaming the folder check from IsFolder to FolderExists across the project, probably to make clearer what it tests. All callers have to switch together, including PlacesDatabasePath, PurgeFolder, WriteFavorites, the sync worker and a test. A test should pin down that the exact placeholder resolves to the favorites folder, and that a path merely containing it is left untouched and rejected by this check if no such folder exists.